The export menu's "Open Word" entry does nothing today. Picking it should open the table's Word document in the desktop's word processor. If the document does not exist yet, it should first be made as an empty document. A document the user has already written in must be opened untouched.

In MainWindow::ListBox2Clicked the export-list rows are dispatched by a switch. The column-selection row fills listBox2_ and returns, but no case handles kOpenWord, so that choice falls through to the default. I want a kOpenWord case that hides the export list, gets the document path and passes it to openFile when that callback is set. The work on the file belongs beside ExportWord in the exchange code, not in the window. So I am adding EnsureDocument(Session&, tableName). It resolves DocumentFileName in PersDataFolder. Only if the file is missing, it writes DocxBytes("") through a FileRewrite and commits. Then it returns the path. File errors propagate to the caller.

The test clicks the export button and then row 5, twice. It checks that the list is hidden and that each click opens the same Stock.docx path. The first time, the document must be empty. Between the clicks the test writes "kept\r\ntext" into the file, and the second click must leave that text as it is.